Two desks can open the same purchase ticket (felvásárlási jegy) at once. On the ticket entry screen, saving header changes or deleting an item line goes ahead even if another desk has since deleted, printed, voided or edited that ticket. The later save then silently overwrites the other desk's work, or changes a ticket that should no longer change. Before either write, the screen should check that the saved ticket is still as it was when loaded. If it is not, the screen should refuse with a plain, numbered message that names what happened and the document number.

Today `fill()` copies the saved ticket into the fields and keeps nothing to compare against later. `writeChange` runs the header UPDATE through `runWrite`, with only the Hiba96 and Hiba95 failure texts. `deleteLine` deletes the current row of ZQ20 by `ID_fjsor` inside `guardQuietly`, then reports either "Az tételsor törölve!" or the Hiba92 text. Neither path asks whether the header row still matches what the user is looking at. So a ticket that another desk printed, voided or deleted in the meantime can still be modified here.

My plan is to record the ticket's id and a snapshot of its header values in `fill()`. A shared recheck compares that snapshot with the current row and reports Gone, Printed, Voided, Changed or None. `recheckHeader()` returns None for a new ticket, because nothing is saved yet. It also returns None when no snapshot was taken, because there is nothing to compare. `changeRefusal()` turns the result into a message, tagged Hiba90, Hiba97, Hiba98 or Hiba99, followed by the shared change text and `documentNumber()`. I run the check inside the same guarded write as the statement it protects, not as a separate read before it. That way the check and the write share one transaction, and I expect the recheck to hold the row until the commit, as the voiding screen's comment claims for its own use. That still needs a look in the helper. I considered putting extra conditions on the UPDATE itself, the way the print mark now does. That approach would not cover the line delete, which never touches the header, and it cannot easily tell the user which kind of change happened.

In `deleteLine` a refusal returns early from the lambda, so nothing is deleted. The message then prefers the refusal text over both the success and the failure texts. The lines are still reopened and the views refreshed, so the user sees the current state. In `writeChange` I throw `WriteRefused`. `runWrite` has to catch it and show its text as a plain message rather than as the Hiba95 failure, and I still need to confirm that it does. `recheckHeader` must be public, because the line-edit screen (TForm10) calls it through its ticket callback before its own line INSERT or UPDATE. That screen maps the result to its own Hiba106 through Hiba109 tags.

Tests should cover four cases. If the ticket is printed, voided, changed or deleted from a second connection between loading and deleting a line, the matching Hiba97, Hiba98, Hiba99 or Hiba90 message appears and the line survives. The same four cases must block a header save, with no UPDATE applied. An unchanged ticket must still save and delete exactly as before. A new ticket must never be rechecked.